Several deck operations, such as loading a CAD file or stream, silence notifications by hand. They save the enabled flag, switch it off, and repeat the restore-and-notify code on both the normal path and inside a catch-all before rethrowing. This is verbose and easy to get wrong. I want a reusable scoped way to do this, with tests covering these cases: plain silencing; notifying once at the end even when an exception escapes; staying quiet inside an outer update.

Today LoadCadFile and LoadCadStream each read NotificationsEnabled, disable notifications, and then hand-code the same restore plus Changed() call in both a catch(...) block and the success path. A RAII scope object on the observed object fixes this. The constructor saves the previous enabled state and disables notifications. The destructor restores that state and, if asked to notify at the end, calls Changed(). An exception can be in flight when the destructor runs. To avoid std::terminate, the destructor compares std::uncaught_exceptions() with the count taken at construction. If an exception is unwinding, it swallows anything Changed() throws, so the caller still sees the original error. I prefer this to try/catch in each caller because the callers then reduce to straight-line code with early returns.

The test should pin down several things. A plain scope suppresses notifications and re-enables them afterward. A NotifyAtEnd scope that throws still leaves notifications enabled and delivers exactly one notification. Inside BeginUpdate, the scope restores the disabled state and adds no notification. The deck callers then switch to this scope, and the BeginUpdate/EndUpdate pairs move to an update scope.